The mirror tests carry their own helpers for reading link values and decoding percent escapes. These duplicate logic the project already has elsewhere, so the tests could drift from what the product does. The archive-mirror test also does not check that each URL is requested only once, so a duplicate fetch during an archive copy would go unnoticed. The tests should share one definition of these rules and guard against repeated requests for archive copies too.

Today the copied-links support defines `readValue`, which decodes three character references and trims blanks, and `percentDecoded`, which turns `%XX` into a byte. `CopyCheck` in the mirror test compares server and saved values through `readValue`, and `resolvedPath` uses `percentDecoded`. These are private re-implementations of rules the link checker and the platform text utilities already cover. A second copy can quietly disagree with the real one, for example on which references it decodes, and then the test checks the wrong thing. So I will drop both helpers. `resolvedPath` will call `percentDecode` from `platform/TextUtil.h`, and `CopyCheck` will call `LinkChecker::valueAsRead`, so value reading matches the checker exactly. I also need to confirm that nothing else still uses the removed declarations.

While I'm in that support file, `withoutLinkValues` replaces links from the back using their offsets. If one link's range sits inside another, the inner replacement runs first and shortens the text, so the outer length then reaches past where that link ends. I'll rebuild the string front to back and skip any link that starts before the part already copied. Finally, the archive test should call `expectEachUrlAskedOnce()` right after mirroring, probably the same check the folder test already makes, so a repeated request fails the test for archive copies as well.